The C++ sources and tests are laid out inconsistently. Some single-statement loops and short function bodies are packed onto one line, and others are split across two. Long initializer lists and string concatenations wrap at whatever column their author happened to pick. Anyone reformatting a file in their editor gets unrelated churn in reviews. The code should be brought into one consistent, formatter-style layout: loop bodies on their own line, short functions expanded, and long braced lists and calls rewrapped to the project's line width. Behaviour and test expectations must not change.

In this test file, the `LogTexts` helper puts the whole `for` loop and its `push_back` on one line. The `TesterDiscovery` member initializer breaks its braced argument list partway through, with the last lambda hanging under an aligned column. In `ScanListsTestersOnlyAndConnectsTheFirst`, both the `ports.listings` assignment and the `expected` vector of log strings are wrapped by hand-aligned continuation. The same habits show up elsewhere in the project: one-line `FixedTime` and `AboutVersionText` bodies, one-line loops in the session and message encoding code, and hand-wrapped `fprintf` format strings. The cause is simply that no single formatting rule has been applied across the tree.

I am applying the formatter's layout everywhere rather than fixing only the lines that bother me. Fixing by hand would leave the next automatic reformat producing this same churn again. So in this file the loop body moves to its own line. The discovery initializer breaks right after the opening brace, so the full argument list fits on one continuation line. The listings and expected vectors reflow the same way, and the expected vector is packed into column-aligned rows. The other source and test files get the matching treatment in the same pass.

The main risk is accidentally altering content while reflowing. The seven expected log strings must stay identical and in the same order: the duplicated "Device list updated", the selected-device line, and the hardware, firmware, API and device ID lines. The listings must keep the non-tester entries ahead of `kTester7` and `kTester9`, because the scan test relies on filtering them out. No test needs adding. The existing suites passing unchanged is the check that this is purely cosmetic.